The ribbon frame hook never asks the system whether desktop composition (glass) is on when it attaches, so the composited frame path cannot be chosen reliably. The frame should pick glass or the painted window region from the system's real answer. Where composition is unavailable, as under Wine, it should fall back to the region. This matters because the caption must look and hit-test correctly in both cases.

Today `Attach` only registers with the hook manager. Nothing in it sets `m_bDwmEnabled` from the system. `UpdateFrameRegion` calls `CTKPWinDwmWrapper::Instance()` directly to extend the glass over the caption. I want one place to ask about composition, `CTKPDesktopComposition::Current()`, so I am replacing the include and that call and reading `IsCompositionEnabled()` once at `Attach`. That seems better than calling the wrapper singleton from each site, because a current-instance accessor can probably be swapped in tests. Reading the flag per message would be costlier, and attach is where the path is decided. A composition toggle after attach is therefore not followed; I should check whether that matters.

The wrapper needs an `IsCompositionEnabled` entry point that answers `E_FAIL` when the library or export is missing. The composition layer should treat that as "not composed", so the Wine case keeps the region path. The wrapper's `DefWindowProc` returns the raw BOOL today. I will map it to `S_OK`/`S_FALSE`, and the ribbon bar's hit test will compare against `S_OK` rather than use `SUCCEEDED`. The hook's message dispatch must stop skipping composed frames and instead handle resize, activation and refresh. Tests should pin `E_FAIL` for a missing library and for missing entries.